Two test fixtures each carry their own copy of the same result-file plumbing: making a temporary file and pointing `reportfile` at it, reading back what was written, emptying it between cases, and at teardown closing it, checking that it parses as JavaScript and deleting it. The copies differ slightly, and any new test that wants to inspect or validate result output has to paste the whole block again. I want the shared test base to provide this once, so every fixture gets the same handling and the same JavaScript check simply by opting in.

Today `CalcTest` and `MainLoopTest` each call `mkstemp` on their own path template, `fdopen` the descriptor with "w+", and set `reportfile`. Each has a `written()` helper that flushes, rewinds, reads the whole stream and then seeks to the end. In TearDown each clears `reportfile`, closes the file, runs `e2e::check_javascript` on the path and removes it. `CalcTest` also truncates the file in `next_case`. The base `QuilmTest` already has `log_text()`, which reads `log_` in the same way but puts the position back where it was instead of at the end. I'll move the result file into `QuilmTest` as `result_` and `result_path_`, with `open_result_file`, `result_text` and `clear_result_file`.

The two readers do almost the same thing, so I'll turn the body of `log_text()` into a file-local `stream_text(FILE*)` and use it for both log and result. It restores the saved position rather than seeking to the end. In practice this should make no difference, since writes follow a read that left the position at the end, but that is the more careful behaviour. `result_text()` returns "" when no file is open, which follows from the null check. `clear_result_file` flushes, truncates with `ftruncate` on `fileno`, and rewinds. It needs `<unistd.h>`, and the teardown check needs `support/e2e.h`.

In base TearDown I'll only clear `reportfile` if it still points at our file, so a test that redirected it elsewhere keeps that. Then I close, check and remove before `reset_quilm_state`, in case the reset touches `reportfile`. Because the subclasses call `QuilmTest::TearDown()` last, their own cleanup runs first. That is fine for `CalcTest`, which deletes the tree before the file is closed. The two fixtures then drop their fields and helpers and call the new ones. The existing tests keep covering this: they read output through `result_text()`, `next_case` empties the file, and every test still goes through the JavaScript check.